Nothing checks today that the patient type-ahead search actually uses the trigram index on the PostgreSQL server. On a large clinic, a query that falls back to scanning every row makes the search slow, and no one would notice. A test should confirm, against the real test server, that the search condition can be answered from the search trigram index.

The server-connection tests already start a PostgreSQL test server, but none of them looks at how the type-ahead query is planned. The search builds its condition through ContainsCondition and ContainsValue from the dialect code. If that condition were written so the planner could not match it to the trigram index, results would still be correct, and only large clinics would feel the slowdown. So I want a test that runs EXPLAIN on the same condition and expects "patient_details_search_trigrams" in the plan. A small test database will always favour a sequential scan, so I turn it off with "set enable_seqscan = off". That shows whether the index could be used, which is what matters here.

The test must run only on Postgres, so I add an OnServer template to the engine test support. It fixes engine() to SqlEngine::Postgres, which means this file also needs the engines and dialect headers. The search text goes through ContainsValue so it matches what the live search sends, and it is wrapped in lower() like the real condition. On failure, the assertion prints the whole plan.